When the game starts with no usable user folder, or cannot take the lock that keeps a second copy from writing the same profile, it silently refuses every save. The player is never told that nothing will be saved this session, or why. The game should say so at the start, and again at the first skipped save, naming the cause.

Today the save store has only a yes/no flag, `RefuseWrites()` and `WritesRefused()`, and it sits on the folder store. The engine-root tests can only check that writes are refused. For the game to tell the two causes apart, the refusal has to carry why: no user folder, or no lock. I'll put a reason value on the base store class, so any store, test doubles included, can report it. `WritesRefused()` stays as a convenience check, true for any reason other than none. The engine probably needs to pass the matching reason where it currently calls `RefuseWrites`. That still needs a look.

The profile then reads the reason. It tells the player once at load start, before reading the file. At the first skipped save it says it again. A first start's defaults are not written, and no notice comes from them. In the engine-root tests, the unusable-folder case should report the no-folder reason, and the lock case should report the not-locked one. The profile tests should check the notices, confirm nothing goes to stderr, and confirm files stay untouched.